The embedded SQL emulation re-checks every token against keywords and punctuation several times for each statement it runs, so those checks are a hot path. The comparisons should be cheaper. They must still match only exact words and punctuation: no prefixes, no longer strings, and no quoted names treated as words.

Today Token::is compares the token's upper field with QLatin1String(word), and Token::isPunct compares its text field with QLatin1String(p). Both go through Qt's general string comparison. That is a library call with Latin-1 handling, and it runs for every token, several times per statement. The words and punctuation passed in are plain ASCII literals, so I can write a small inline helper in the header that walks the QString's characters against the char array. It returns false on the first mismatch, or if the literal ends before the string does. After the loop it checks that the literal ends exactly where the string ends. That keeps "SELEC" and "SELECTS" from matching "SELECT".

The char has to pass through unsigned char before it becomes char16_t, so no value sign-extends. Non-ASCII tokens such as "AÇÃO" simply never equal an ASCII literal. The kind checks stay as they are, so a quoted name still isn't a word. A test should pin these cases: an exact match, prefixes and longer strings rejected on both sides, "<=" against "<", and "," against ",,".